P4G tilings whose seams are bent (nonzero k0) do not use the fast fold kernel path today. They drop to the slower general path, while the other bent tilings, such as PGG and P4, take the fast path. The unfeathered P4G case bends its seams at the quarter's corner by the larger of two edge bumps and at the centre by the smaller. It should run through the kernels too, and its output must still match the reference renderer.

Right now BumpLanes takes the shape of bendT and, where twoBumpsMask is set, combines it with the shape of bendT2 using L::Max and nothing else. That fits the seams that bend by the larger of two bumps. The P4G centre seams need the smaller of the two, and the kernel has no way to express that, so P4G with k0 ≠ 0 passes nullptr as the fold and renders slowly.

I'll give each step a per-step smallerMask and choose between L::Min and L::Max on it. That is simpler than adding a second bump kind or negating shapes. The flag fills with ~0u from s.bend.smaller in the args builder. Its slot comes right after bendT21, so positional initialisers in the tests gain one zero.

P4G's mirrored program goes in KnownPrograms so it gets a dedicated kernel. It is unfeathered, with bent, near-marked steps at the corner and the centre. The feathered case keeps the general path, because its bands would need more steps than a program allows. The generator change handles that gating.

Tests should cover two things. The bent-seam fold kernel test should mix in smaller rounds alongside larger ones. The render-path test should run P4G lattices, both feathered and not, against the reference.